Walking the whole card catalogue is slow. Every card read decodes all 1017 record bytes into one string, even when the walk only looks at one or two fields. A card should stay as cheap to read as a copy of its bytes, and fields should be decoded only when they are asked for.

Today a Fiche holds its record as one QString, m_texte. depuisOctets decodes all Taille bytes from Windows-1252 on every read, and versOctets encodes the whole string back. get is a substring, which is cheap, but the full decode has already been paid for each card in a walk. I mean to store the bytes themselves in a QByteArray, m_octets. Reading then becomes one copy, get decodes only its field's offset and width, and set encodes the adjusted text into place. versOctets just returns the bytes. Keeping the string and decoding lazily would need a second representation to keep in sync, so storing only bytes is simpler.

The behaviour has to hold at the edges. A fresh card is still the shared NUL buffer, and vierge becomes a count of NUL bytes equal to Taille. A short buffer still leaves trailing NULs. One change is visible to callers: a character Windows-1252 cannot hold now reads back as '?' straight after set, where the string version kept it until the record was written. I'll document that on set. Tests should check get/set round trips, the short-buffer padding and that unmappable characters become '?'.